Measuring a batch of saved analyses from the command line means running `--stats` once per file and stitching the CSVs together by hand. I want one run that measures many analyses and writes a single table. Each row should be tagged with its file and treatment, more than one `--ratio` should be allowed, a damaged input should be named and skipped, and the work should be spread over several jobs.

The option checker keeps a table, `modeTable`, that maps each mode to the options it accepts. `optionsProblem` rejects any option given twice unless it is in `repeatable()`. A study mode needs its own entry in that table. The entry takes the plane and region options like `stats` does, plus `per-layer` and a new `jobs`. A study also has to accept `--ratio` more than once, because it measures several ratios in one pass.

I could add `ratio` to `repeatable()` outright. That would also let `--stats` and other modes take repeated ratios, though, and those modes probably handle only one. So I make the exception depend on the mode: `ratio` repeats only when the mode is `study`. The main entry point also has to count `--study` as a mode and dispatch to it. The tests should check that one job and two jobs give byte-identical CSVs, that a bad file gives status 3 and is named, and that the rows match `--stats` output with the file and treatment prefixed.